When a NATS server dies while an ordered stream reader has messages in flight, those messages never reach the gateway, yet the consumer counts them as delivered. The reader then carries on past the gap, and the texts are lost silently. The dispatcher should notice such a hole in stream sequences and read again from it, in order, without dropping or duplicating texts. A reader started in a later session should begin right after what the journal already holds. It should not begin at the consumer's acknowledgement floor, and it should not skip past messages the previous reader fetched but never stored.

Today StreamInlet builds its consumer once, in the constructor, and keeps only the stream name. forwardFromStream reads journal->streamTaken() on every batch. It skips messages at or below that value, stores the rest, and then calls ackThrough(got), which acknowledges the whole batch. If sequence numbers jump because messages were lost when a server died, nothing notices, and the acknowledgement moves past them. There is no way to recreate an ordered consumer at a chosen point, so the reader cannot go back.

I am moving consumer creation into a private bind(resumeAfter). The inlet keeps subject, durable and ordered so it can call bind again later. A rewind(after) destroys the current subscription and binds again from after. If the servers cannot be reached, rewind returns false and leaves sub null, and fetch retries the rewind on its next call. I am also giving ackThrough a count, so only the prefix actually handled gets acknowledged and the rest is fetched again after the rewind. In the dispatcher, I keep a running `seen` value, loaded lazily from the journal. When a message's sequence is above seen + 1, the dispatcher rewinds to seen and stops processing that batch. An afterRewind flag makes sure the first message after a rewind, or at startup, is accepted without another check. That flag prevents an endless rewind loop when the stream genuinely begins above 1. The early break leaves only the loop, so it does not skip the write step for work already in the batch.

The test should cover the hole itself. It acknowledges 1–5, fetches 6–10 without acknowledging them, sees 11–12 arrive, rewinds to 5, and should get 6, 7, 8. It should also check that a new reader with resumeAfter 9 starts at 10. That is neither the acknowledgement floor (8) nor after the old reader's fetched position (12).